When a process is run through RunProcess, the result's cpu field stays at zero, so only LiveProcess runs report how much user and system time a process used. Callers want every run, including ones killed at the time limit, to report the CPU time the child consumed. That lets slow or busy children be told apart from ones that simply waited.

Today RunProcess polls the child with waitpid(WNOHANG) until it exits. When the deadline passes it sends SIGKILL and reaps the child with a blocking waitpid. It fills in elapsed, status, termSignal and the captured output, but never touches cpu. The header comment admits that cpu is filled only for LiveProcess. waitpid returns no resource usage, so the information is lost when the child is reaped. Calling getrusage(RUSAGE_CHILDREN) afterwards would add up every child ever reaped by the process, not just this one. The per-child answer is wait4, which reaps and returns the rusage in a single call.

I will swap both waitpid calls for wait4 against a zero-initialised rusage, so the timeout path also records what the killed child used. After the loop, cpu becomes ru_utime plus ru_stime, with each timeval converted as seconds plus microseconds and cast to milliseconds. If wait4 has not yet reaped the child, the struct stays zeroed. The header comment needs updating to drop the LiveProcess-only note. A test should run a CPU-bound child and check that cpu is nonzero and probably no larger than elapsed by much. It should also check that a sleeping child reports cpu close to zero, and that a timed-out busy child still reports CPU time.